Finding and loading a directory of compiled scenario files (track, table, optional plan), and the table that sits beside a track file, reads the real filesystem directly. The tools that use these, such as scenario diff and scenario view, cannot be run against anything but real disk. They cannot be tested with a fake filesystem, and they do not go through the same file access as the rest of the tool. These entry points should take the tool's operating-system handle and do every directory listing and file load through it. Error messages for an unreadable directory should stay the same.

Right now `List` builds a `std::filesystem::directory_iterator` from `PathFromUtf8(directory)`. It walks the entries with an error code and pushes `it->path().string()` for each, so every name comes back as a path already joined to the directory. If the iterator fails, the function returns `Status::FileSystemError(directory + ": cannot be read: " + error.message())`. `FindCompiledFiles` then hands those full paths to `FindOne`. `LoadCompiledScenario` and `TableBeside` call `LoadCompiled` with just a path and a kind. This file never touches the `Os` abstraction, and the view and diff commands that sit on top of it also bypass it.

The fix is to thread an `Os&` through `FindCompiledFiles`, `LoadCompiledScenario` and `TableBeside`, and into every `LoadCompiled` call. `LoadCompiled` already has to accept an `Os&`. In `List` I'll call `os.ListDirectory(directory)`. That probably returns bare entry names rather than joined paths, judging by how other callers compare its entries with `filename()`. So I join each name with `PathIn(directory, name)`, which keeps `FindOne` and its suffix checks seeing the same kind of string as before. I could instead change `FindOne` to work on bare names and join later. But `FindOne` takes `directory` separately and the rest of its logic expects full paths, so joining once in `List` is the smaller and safer move. The error text keeps the same `directory + ": cannot be read: "` prefix, now followed by `names.status().message()`. Whether that message reads like the old `error_code` message depends on the `Os` implementation, and I'll check that. With the iterator gone, the `fs` alias can go too.

The order of entries used to be whatever `directory_iterator` produced, and now it is whatever `ListDirectory` produces. If `FindOne` is sensitive to order, for example when reporting ambiguity, its output might change. I need to look at whether it sorts. `TableBeside` still only swaps a trailing `.dat` for `.sim` and returns nullopt on any load failure, so a missing table stays silent.

Callers have to change with this. The scenario diff command's `LoadDirectory`, `LoadFile` and `Load` need to pass `os` through. `FromDirectory` in the view command takes `os` for `LoadCompiledScenario`. The header declarations need the new parameter, and any tests or other commands that call these functions need it as well. The diff command's own `IsDirectory` and `Exists` helpers also move onto `os.Stat`, so that whole command stops touching `std::filesystem` directly, apart from parsing paths.

Tests should use a fake `Os` holding a directory that contains a track `.dat`, a `_linea.dat`, a table and optionally a plan. They should check that `FindCompiledFiles` returns the joined paths and that `LoadCompiledScenario` reads only through the fake. A listing failure should produce the "cannot be read" message naming the directory. `TableBeside` should find a sibling `.sim` through the fake and return nullopt when there is none, or when the name does not end in `.dat`.